When a failure repeats at every scan or alert of an unattended watcher, such as a full disk or a mail server that is down, a new message box is queued each time. Nobody answers them, and each box then runs the next inside its own event loop, so they nest and pile up. The failure should still be recorded every time, but only one box should wait for the user at a time.

The mail-failure path in TAlerts::MailSent already avoids piling up boxes. It keeps a flag, FMailErrorShown, and hands QueueMessageDlg a closing callback that clears the flag through a QPointer. Other repeating failures need the same guard: marks of e-mailed devices that cannot be stored on a full disk, and scans that cannot save. Copying that flag-and-callback code into each place would be clumsy, so I'm adding one small class next to QueueMessageDlg. Its Show returns false and shows nothing while its earlier box is still queued or open.

The queued box may end after the owning object has gone. So the open state lives in a shared_ptr<bool> that the closing callback captures, which replaces the QPointer check. The mail path then becomes a single FMailErrorBox.Show call. Tests should confirm that the box depth never goes past one while later failures arrive, and that each failure is still recorded.